The X11 test helpers that drive the program from its title screen into the benchmark loop or to a result tap space as soon as the window appears. The program is often not yet waiting for a key at that moment, so the first key is ignored. The retry loop recovers, but only after waiting LoopStartMs, which costs seconds per test and makes runs slow and timing-dependent. The first key press should count whenever the program is ready for it.

Today start_benchmark, run_short_to_result and the Streams fixture's reach_result each tap space up to three times. After each tap they wait up to LoopStartMs for a sign of progress, such as rows_lit on rows 1 to 5. The window exists before the program has entered its wait for a key, and a key pressed before that wait is simply lost. The first attempt often fails and we pay the full timeout before the retry. What I need is a reliable "now it's listening" signal. The title's last line, the prompt for a key, is drawn in palette colour 5. The program draws it right before it starts waiting, so once that colour appears anywhere in the window, a tap should land.

I scan the whole picture for the exact palette_rgb(5) value instead of checking fixed coordinates. The window size can vary, and title_mismatch already does the strict layout check elsewhere. The helper polls with wait_until for up to LoopStartMs and returns false if the prompt never appears. Callers ignore that result and fall through to the existing tap-and-retry loop, so nothing gets worse if the colour check misses. Because picture() is defined below start_benchmark, I declare the helper ahead of it and define it after picture(). All three entry points need the call, including reach_result in the Streams tests. A test should show that the first space after the prompt appears starts the loop, with no retry.